The pty-based tests for the QEL probe have two gaps. Nothing checks that a stop request ends a probe that is waiting on a logger that never answers. The test should confirm that the probe gives up with a COM error, makes no further attempt after the stop, and releases its port. This needs checking for both the CRC8 and CRC16 probes. Also, the "missing device" test builds device names from the test's own pseudo-terminal or from a fixed /dev path, and another terminal on the machine could answer to those names. That test should use names that nothing else can own.

Today the fixture owns a single TPseudoTerminal, FLine. Its only job is to give AMissingDeviceIsNoPort a base name: that test appends "9" to the line name, and it also probes "/dev/no-such-line". Both names live in shared device space. A pty opened by another process, or a later pty whose number is the line's own with a 9 appended, could exist under that name, and then the test fails for reasons unrelated to the code. I'll drop FLine and build the names inside a fresh TempDir instead, using dir.File("ttyUSB0") and dir.File("ttyUSB1"). Nothing else can create a file in that folder. I'll still check both qel::OpenComPort returning nullptr and the probe reporting mpePORT.

The stop case is more interesting. The probe's reads normally time out, so a silent logger ends the probe anyway, and a test cannot tell whether the stop or the time-out did it. To force the question, I'll have TInstantPauseOpener wrap ports so that SetTimeouts replaces ReadConstantMs with a very long value, only when EndlessReads is set. After that, only the cancel handle can end the wait. The wrapper will also count Write calls into the opener's Writes, which lets the test see whether the probe tried again after the stop.

To fire the stop at the right moment, TPtyLogger gets an optional per-frame callback, invoked before it answers. The test cancels when it sees a frame starting with 0x80, which is the handshake. The expected write counts are 3 for CRC8 (the resync frames plus the handshake) and 1 for CRC16 (the handshake alone). Any write beyond that means the probe ignored the stop and kept going. Each loop iteration creates its own line and resets Writes, so the two protocols don't share state.

The test also has to prove the probe closed its port. After the probe returns, reopening the line with plat::OpenTermiosPort should succeed. I'm assuming that opening an exclusive termios port fails while the probe still holds it; I still need to confirm that before relying on it. The probe runs with its own stop handle, separate from the fixture's FCancel, so that FCancel stays uncancelled for the reopen.